The C++ sources do not follow one consistent style. Some inline accessors and trailing comments are padded with extra spaces to line up in columns. Some chained calls and lambda braces are split over lines by hand. Other code is laid out differently. The whole tree, including the test helper that runs a small local HTTP server, should match the project's formatter output, so that reformatting produces no noise in future diffs.

In this test file, the local HTTP server helper aligns its trailing comments on the `Answer` fields and its one-line getters (`getBaseUrl`, `getRequestCount`, `getClosedByClientCount`) with extra runs of spaces. It also splits the chain that pulls the request path out of the first request line over three indented lines. Lambda bodies in the sibling files open their brace on a new line. None of this changes behaviour. It is just layout that a formatter run would rewrite anyway. Doing it once, across every file, keeps later functional changes readable.

My plan is to apply the formatter's output as-is and not hand-tune it. That means trailing comments in a run aligned to a single space past the longest line, single spaces before inline bodies, the path-extraction chain on one line, lambda braces on the opening line, and `std::function<void()>` with no space. Hand-aligned columns break as soon as a name changes, so dropping them is deliberate. There is no logic to test here. The existing tests should pass unchanged, which confirms the edits are whitespace-only. The path parsing is the one spot worth checking, to make sure the calls stay in the same order.